The station window, which runs units on the bench, still shows every caption and status message in English. That covers the units label, the Start, Stop and Close buttons, the counts line, the per-unit progress lines, the record path and the end-of-run summaries. This happens even when the user has picked French, German or Italian. The rest of the application is being translated, so this window stands out. It should follow the active language like the other windows. Its title also needs to stay whole once translated, because a longer title can be cut off on a window that is otherwise narrow.

Right now StationWindow builds every caption and status text of its own with QStringLiteral. The buttons carry English mnemonics such as "&Start", "S&top" and "&Close". The status texts include "Stopping...", "Stopped; unit %1 was cut short", "Run ended after %1 units" and "Record: %1". The counts line is one literal format, "Units done: %1   Passed: %2   Failed: %3". None of these go through the language layer, so nothing can translate them. The other windows are moving to WindowText and TranslateWindow from window_language.h, and this window should use the same mechanism rather than a separate one.

I'll route each caption through WindowText and call TranslateWindow(*this, ActiveLanguage()) at the end of the constructor, after the layout is built. That way the widgets already exist when their captions are translated. The button texts become the plain words "Start", "Stop" and "Close" with no ampersands. I expect the caption table is keyed on plain words, so an "&Start" key would probably not match. That needs checking against the text table, and I also need to see whether mnemonics are handled elsewhere, because dropping them is a visible change. The units label keeps its exact wording, "Units (0: until Stop):", so it can match a table entry directly.

Composite strings are the tricky part. The counts line joins three labels with numbers in between. I'd rather translate "Units done:", "Passed:" and "Failed:" as separate captions and join them with the fixed " %1   " spacing, than add one long sentence to the table. Those short labels are more likely to be shared with other windows. The same goes for "Unit %1: %2": I'll translate "Unit %1" and append ": %2" untranslated. That reuses the caption already used when a unit starts. The .arg calls stay on the translated format, so a translation must keep its %1 placeholder. "Run ended after 1 unit" stays a separate caption from the plural form, because the singular/plural split already exists in the code.

Some strings pass through untranslated on purpose. These are totals.error, the serial numbers, the file path and VerdictText(record). They come from other parts of the code and aren't captions, so wrapping them here would be wrong. If WindowText gets an unknown string, it returns the English text unchanged, so any caption I miss simply stays readable.

The window title is a separate problem. This dialog can be narrow, and a French or German title beside the title bar's buttons may be cut off. KeepTitleWhole adds a spacer to the layout wide enough for the title in the bold application font plus the title bar's room. I'll call it after TranslateWindow so it measures the translated title rather than the English one. I need to confirm that windowTitle is set before the constructor reaches that point.

For tests, I want to switch the active language to each of the three non-English languages, build the window, and check that StartBtn, StopBtn, CloseBtn and the counts label show the translated text with the numbers filled in. CaptionsWithoutText, run on the window, should report nothing missing. Another check is that the dialog's minimum width is at least TitleBarWidth of its title. In English the texts should match the old wording, except for the dropped mnemonics.